When the run forks a worker process to draw sheets, the child shares the large back buffer with the parent. When the child paints it, the kernel copies the shared huge page 4 KiB at a time, which wastes time on every fork. The back buffer is always painted before it is read, so a forked worker has no need of the parent's pixels. Such workers should start with their own blank buffer instead.

At present PixelBlock serves a block below kHugePage from operator new. A larger block gets its own mapping, advised with MADV_HUGEPAGE and filled with the fill value. After fork() that mapping is copy-on-write. When a worker paints the back buffer, it faults and copies the shared pages piece by piece, even though the old contents are never read. MADV_WIPEONFORK makes the mapping read as zeros in a child, so the child's first write gets a fresh page. I can't apply it to every block, because textures and images must keep their contents across a fork. So I'm adding an opt-in zeroInForks parameter to PixelBlock and MemorySurface, defaulting to false. The software device passes true for its back buffers, both at construction and on reset. Blocks below kHugePage come from operator new and don't get the advice, so a small back buffer is still shared. That's acceptable because the flag is only about saving the copy.

A test needs to fork with a 2 MiB block. Without the flag, the child should see the fill and a distinct last pixel. With it, the child should see zeros. In both cases the child's write must not show in the parent.